The tray adapter interface and its Qt implementation name their methods in PascalCase (Add, Modify, Remove, CursorPos, ExportMenu, and on the Qt adapter StatusNotifierTray and Icon). That clashes with the lowerCamelCase style Qt and most of our newer code use. The names should be lowerCamelCase everywhere, with the same behaviour, so the adapter reads like the Qt API it wraps.

TrayAdapter declares pure virtual Add, Modify, Remove and CursorPos, plus a virtual ExportMenu that returns false by default. QtTrayAdapter overrides them and also has the inline accessors StatusNotifierTray and Icon. The behaviour is fine. add still returns false when QSystemTrayIcon reports no tray, so the component tries again on its next refresh. modify still refuses while the icon is hidden, and exportMenu still declines when status_notifier_ is false. The problem is only naming: these methods sit next to QSystemTrayIcon calls like setIcon and isVisible, and the PascalCase stands out.

I will rename them in the declaration and in the definitions. Because every method is an override, each subclass has to move in step: the recording test adapter, the NoTray stub in the benchmark, and anything else that derives from TrayAdapter. An override keyword on a stale name then fails to compile rather than quietly shadowing the base. Callers need updating too: TRxTray's add, remove, refresh, popup-menu and click paths, and the desktop test that reaches into icon(). TRxTray's own PascalCase methods such as SetPopupMenu and Adapter are a separate scope and stay as they are. No new test is needed. The existing recording-adapter tests should pass unchanged, and that shows the calls still reach the overrides.